Checkboxes in file rows are styled through the rows' own shared look rather than by wx, but nothing ensures their check marks match wx's own checkboxes outside the default state. A row's box should be pixel-identical to a wx-made, identically styled checkbox whether unchecked, checked or undetermined; enabled or disabled; with or without a custom foreground colour; in a focused or unfocused window; and after the user switches to another GTK theme and back. Any mismatch is a visible inconsistency in the file list, so it needs fixing and a test that guards it.

Today `RowCheckBox::DoApplyWidgetStyle` tries `apply_look` with the box's colours, font and `look_`, and only falls back to `wxCheckBox::DoApplyWidgetStyle` when that fails. That keeps rows cheap to style, but the box's mark is then probably no longer what the theme would draw for that colour and state. The one test that compares rows with wx widgets, `RowsLookAndMeasureAsTheSameWidgetsStyledByWx`, checks only the states the rows already happen to be in, so it would not notice if a checked, undetermined, disabled or recoloured box drew a different mark.

I want the mark drawn from images made once per colour and fitted to the box's GTK widget. The check-mark code lives in its own header, `check_marks.h`; the checkbox side calls `fit_check_marks` through a small `fit_marks` member. Marks are fitted when the box is created, right after `Create`, and again whenever `apply_look` succeeds, because a new foreground colour needs its own mark images. When `apply_look` declines and wx styles the box, `unfit_check_marks` runs first, so wx's styling and our marks never both apply. I could instead always let wx style the box, but that throws away the shared look that keeps many rows inexpensive. Drawing marks inside a draw handler is another option, but it would mean matching the theme's own drawing for every state. Images cached per colour keep the theme in charge of what a mark looks like.

For the test I move the existing `like` lambda to a namespace-level `style_like`, and the inline pixel comparison to `same_pixels`, so both tests share them. The old test then reads more simply and behaves the same, except that a size mismatch no longer stops it. The new test, `CheckBoxesDrawTheThemesMarksInEveryState`, goes through enabled and disabled, plain and red foreground, and all three `wxCheckBoxState` values. For each combination it adds a row and sets its state, runs `format_row_leftside`, then applies the colour and enabled flag. Next to it goes a plain `wxCHK_3STATE` checkbox styled with `style_like`. It compares sub-images of a frame screenshot instead of rendering each widget separately, so the test sees what GTK actually painted.

There are a few edge cases. The theme animates a plain box's mark for 400 ms, so each comparison takes a screenshot, sleeps 500 ms and then takes the one it compares. Window focus changes the theme's colours, so I read `GTK_STATE_FLAG_BACKDROP` on the frame's handle and flip it, whichever way it starts. That way both the focused and the unfocused look get checked, even though the test can't control which one it starts in.

Cached marks can go stale when the theme changes. The test switches `gtk-theme-name` to HighContrast and compares again, which checks that the marks get made anew. After that it recolours every box blue under that theme, so that restyling while another theme is active also builds fresh images. Finally it restores the first theme name, passing nullptr when there was none, and compares once more to catch leftover marks from HighContrast.

Each comparison is wrapped in a `SCOPED_TRACE` that carries the phase, the label and the state, so a failure shows exactly which combination drifted.